When a conversion engine ends with exit code 0, the app reads the engine's state file in the GUI thread, so a long state file can freeze the window. The check on whether the reported file really came from this run is also loose. It goes by modification times, rounded down to two-second steps, and by numbered variants of the requested name. A file that was already in the output folder can therefore be shown as the result, or a real one turned away. The result should be read without holding the window, and only a file this run produced should count as a success.

Today `startEngine` stores the output path and a start time taken with `QDateTime`. When `engineFinished(0)` runs in the GUI thread, it calls `readJobOutputFiles` on the spot, which parses the state file and then asks `isOutputOfRun`. That check compares the folder, accepts the exact name or a `stem-N`/`stem_N` style numbered name, and accepts a modification time no earlier than the start taken down to its two-second step. Two things are wrong here. The file reading blocks the GUI, and a timestamp window is a guess: coarse file clocks force slack, so a pre-existing file touched just before the start, or a numbered sibling written during the run, can pass.

I want to note what stands in the output folder before the engine can write, in the job thread. The new `EngineOutputCheck` records the device, inode, size and mtime of each entry. At the end it accepts a reported path only if it is a non-empty regular file, not a symlink, in the requested folder, and probably one whose stamp was not among those noted. If the folder cannot be read, nothing is accepted. So the output path must be known before the thread starts; `setJobParams` hands it over through `setOutputPath`, and `startEngine` loses its path argument. Both job classes' `run()` go through `runInJobThread`. It takes the snapshot, then emits the start request, polls until stopped, and then reads the result. `pollUntilStopped` becomes private.

The ordering matters. `engineFinished` sets the atomic `m_resultToRead` only for code 0 and only if the stop flag is not yet raised, and it sets it before raising the stop. That way the polling thread, seeing the stop, also sees the flag, and a stopped run reads nothing. The result goes back through a queued invoke on `m_job`, so a deleted job drops it. Whether a stop that lands while the result is queued is caught still needs a look at `reportResultOnce`.

Tests should pin down these cases:
- an unchanged pre-existing file is rejected,
- a file written during the run is accepted,
- an unreadable folder yields failure,
- a stop before finishing reports nothing,
- the read happens off the GUI thread.